The connection tests cannot yet check how the login window notices that the user has signed in. The fake web host they use now lives in a separate support file, and it offers no scriptable page behind the login window. So there is no way to make that page show a sign-in page first and a signed-in page later, or to see what it was asked. I want the shared connection fixture to control both the background page and the login window's page for each site. Sign-in detection, and the schedule around it, should be testable on the manual clock.

Today the fixture owns a `FakeWebHost host{scheduler}` and passes it to each `BrevaneConnection`. Tests reach a site's background page through `host.page(site)` and set its `site` and `scripts` callbacks. The fixture also keeps a `start` instant, a `changes` counter wired to `store.onChange` in its constructor, and one `unique_ptr` per site for the connections. Whatever that host gives for the login window is not something a test can script. My guess is that this is a real gap for the sign-in detection I want to cover, but I still need to confirm it against the support file.

Rather than growing the separate host, I'll have the fixture implement `WebHost` itself. It will own two scripted worker pages and two fake login views, indexed by `site == Site::canvas`, and return them from `workerPage` and `loginView`. This removes a layer of indirection. Tests get `worker(site)` and `view(site)` as typed accessors, and the fake page definition sits beside the only fixture that uses it. The login view fake needs little: it wraps a scripted page, records `show()` as visible, and records the text and sync flag given to `setTexts`. With that, a test can check what the window would display.

The scripted page has to behave like a browser in the ways the connection relies on. A new `load` stops any load in progress. The page reports the requested URL from the moment navigation starts, then switches to the final URL when the load ends, which is how a redirect to a sign-in page gets modelled. A hanging response keeps `isLoading()` true until the load is stopped or replaced. Both load endings and script answers go through the scheduler with zero delay, so nothing happens until a test advances the clock, as it would on a real event loop. `callAsync` can just go through `evaluate`. Every requested URL and every script run is recorded so tests can count passes and sign-in checks.

Some small points. `pages_`, `views_` and `connections_` are declared after `scheduler`, `store` and `scripts`. That means the connections are destroyed before the pages they point to, and the store can be built from `scheduler.now()` instead of a separate `start` constant. Building the arrays from `FakePage(scheduler)` is fine under guaranteed elision, even though each fake holds a scheduler reference. I'll add a `flag` helper alongside `text`, `thrown` and `notText`, because sign-in checks answer with a boolean. The `error` lookup gets shorter with `contains` and `at`.

Other tests have to follow. The schedule tests count `worker(site).loads`. The waking test keeps its own `changes` counter, since it is the only test that reads one. The assessment pass tests set callbacks on `worker(Site::assessment)`. Anything that used `start` or `host` needs updating, and the separate fake host file probably loses its users. The remote host tests change alongside, but they don't depend on this fixture.

The tests should pin down the points that matter. A scheduled pass starts once per interval whatever its outcome. Waking catches up once. Nothing starts while a pass is running or while login is needed. The login window's page is checked, through its evaluations, while it shows the sign-in URL, and the connection notices once the page reports signed in.